The scripted SMTP server used by the mail tests cannot yet cover two cases we need. First, when DATA is given no reply of its own because its answer was already sent up front, as in a pipelined dialogue, the server does not treat what follows as the message. Second, it always reads at once, so nothing shows how the sender copes with a body much larger than the socket buffers while the server stops reading for a while. The server should support both, so that tests can check that pipelined replies and a stalled peer are handled correctly.

Today `onRead` appends everything it gets to `received` and the line buffer, then answers each command line from `replies`. It enters message mode only when the DATA answer starts with '3'. So a DATA scripted as `Silent`, where the "354" already went out in the greeting, leaves the server reading the message lines as commands. I'll let either a 3xx answer or `Silent` start message mode, and set `m_inData` after the reply has gone out.

For backpressure the server has to stop taking bytes without blocking. The server and the sender probably share one event loop, so a sleep would freeze the sender too and prove nothing. Instead, once it has answered DATA with a positive pause time, it sets `m_paused`, makes `onRead` return at once while paused, and shrinks the socket's read buffer to 1. With that small buffer Qt stops draining the kernel, the TCP window fills, and the sender's writes back up. A single-shot timer ends the pause, restores an unlimited buffer and calls `onRead` to drain what waited. I hold the socket in a `QPointer` because the connection may be gone when the timer fires. The handler returns right after starting the pause, so lines already buffered wait until reading resumes. I still need to check that those unparsed bytes survive in `m_line` and are not lost or parsed twice.

The tests should pin down both cases. In the pipelined test, with every reply up to DATA in the greeting, each command must be written exactly once and in order, and the message must still be captured. In the large-body test, a body of many thousand lines meets a 1500 ms pause. The whole message must arrive intact, the progress reports must come in the expected number, and the last one must not come before the pause ends. A ticker must keep firing throughout, which shows the event loop never blocks.